The profile type and its reading functions (read_profile_text, read_numbers, word_line, named_type) live under the settings namespace, mixed in with channel planning. Give the profile its own namespace and header location so its ownership is clear, and keep connecting and planning working unchanged.

Right now connect_s7 and connect_logo bind a local reference to run.profile typed as settings::Profile. They read fields such as connection_type, controller_address, local_tsap and remote_tsap from it. The type itself is moving to a profile namespace, and RunSettings now holds a const profile::Profile&. So the two references in this file must name profile::Profile, or the code will not compile. The function bodies do not change, so the connection logic stays as it is. I could drop the local binding and write run.profile everywhere. Keeping it with the new type name is the smallest edit. One catch: inside these functions the local variable is called profile, which hides the namespace name. That works today because nothing after the declaration needs the namespace.

Beyond this file, the header has to include profile/profile.h instead of settings/profile.h. The settings source adds using-declarations so it can keep using the short names. Tests and the fuzz target also need the new qualified names. ChannelPlan stays under settings. The existing connect tests cover rack and slot parsing through profile::read_numbers, so if they pass with only the qualified names changed, the move has not changed how rack and slot are read.